The command-line tool has no way to talk to a real board. Users need commands that open a serial port, identify the board, and poll its readings, taking a port number from 1 to 255 and an optional JSON output switch. Wrong values should get a clear usage message.

The shared CLI helpers in this header cover help detection, TakeOption for "--name value" or "--name=value", RejectUnknownOptions, and PositiveNumber for positive floats. The new identify and poll commands need two more things. The first is a bare switch such as --json that takes no value. TakeOption would swallow the next argument as that value, so it does not fit. The second is a bounded integer for --port (1 to 255) and for --count. PositiveNumber accepts fractions and has no upper limit, so it does not fit either.

I am declaring TakeFlag, which removes the exact "--name" token and reports whether it was there. I am also declaring WholeNumber, which parses with TextToInt and checks inclusive bounds. On failure it raises UsageError with the option name, the allowed range and the offending text. Both are implemented in the matching source file, which also needs <algorithm>.

TakeFlag only matches the exact token. I should check whether "--json=1" should be rejected; it would probably be left in args and then caught by RejectUnknownOptions. Tests should pin down these cases:
- TakeFlag removes the flag and returns true, and returns false when the flag is absent.
- WholeNumber accepts both bounds.
- WholeNumber rejects values of minimum minus one and maximum plus one.
- WholeNumber rejects non-numeric or fractional text, with the exact error message.